The simulator's settings reader trims whitespace with a device-layer text helper. The same job is done by the shared foundation utilities that the rest of the code is moving to. I want the simulator, and the other device code that trims text, to rely on the common foundation helper, so there is one trimming routine with one behaviour. How the mode and usb files are parsed should not change.

Today the simulator file includes "device/device_text.h" only so it can call TrimText. It uses it in ReadMode on the contents of the mode file, and in ReadUsbSettings on each line, on the key and value around the '=', and on the tail after a hardware id when checking for "noaccess". The ADB library and the USB device wrapper use the same helper, and "foundation/UGlobal.h" already offers Trim, which the wrapper already includes. Keeping two trimming functions invites small differences in which characters count as whitespace.

The plan is to include "foundation/UGlobal.h" instead and call Trim at every site. I will make the same swap in the ADB library and the USB wrapper so that no caller of TrimText is left. Whether device_text.h can then be deleted needs a check for other users. Swapping the helper is only behaviour-preserving if Trim removes the same characters as TrimText, notably '\r' and tabs from files with Windows line endings. I need to confirm that against Trim's definition. Tests should pin down a mode file with a trailing newline or CRLF still giving the right mode. They should also cover usb lines with spaces around '=' being parsed, comment and blank lines being skipped, and an extra device written as "id<tab> noaccess" being marked noAccess.